Numeric registry values currently read back as unsigned numbers. A DWORD written in a .reg file as dword:fffffe0c comes back as a huge positive number instead of the -500 it stands for. Reading must preserve the sign, because values such as a place can legitimately be negative.

Today queryText handles a REG_DWORD or REG_QWORD whose size is exactly 4 or 8 bytes by copying those bytes into a zero-initialised std::uint64_t and converting it with std::to_wstring. Because Windows stores both types little-endian, a DWORD lands in the low 32 bits and the upper half stays zero. So 0xfffffe0c prints as 4294966796, not -500. The bytes are fine; what loses the sign is the unsigned target type.

Simply switching the target to std::int64_t would not fix the DWORD case, because a 4-byte copy never fills the high bytes and the value stays positive. So I split the two cases: a DWORD goes into an std::int32_t and a QWORD into an std::int64_t, each filled with memcpy. The size check keeps the copy exact, and a one-byte DWORD still gives no value. In the test, the Number case changes to bytes 0c fe ff ff expecting "-500", and the Wide QWORD case still expects 4294967296.